A thread that asks the main thread to run a callback (or to suspend it while it waits for events) can be frozen while its PostMessageA call is still inside the window system. It may then hold a lock the main thread needs, and the toolkit deadlocks. Under Wine this is the display connection's lock. The requesting thread must only ever be frozen after its post has returned.

Today PostCall fills in the MainThreadCall, posts kRequestMessage and then polls call.done. RunCall, on the main thread, freezes call.caller straight away. The message can be dispatched before PostMessageA has returned in the caller. The caller is then suspended inside the window system, possibly holding a lock the main thread needs, and the main thread never gets far enough to set done and resume it. The module comment already says the waiter must only read memory until it is frozen, and that promise breaks in this window. I make the caller publish that its post has returned. I set an atomic posted flag to 0 before the post and to 1 after it, and RunCall spins with Sleep(0) until the flag is set before it calls FreezeThread. The spin is short because the caller only has to leave PostMessageA.

Doing it this way keeps the existing freeze-based design and adds no new lock. I set posted even when the post fails, but in that case RunCall never sees the request anyway. WaitEvents has the same race and needs the same fix. After its post succeeds it moves m_nHandshake from kHandshakeAsked to a new kHandshakeWaiting. SuspendWaiter spins while the state is still Asked. AwaitResumption and IsSuspensionAsked must treat Waiting like Asked. I use a compare-exchange so that a refusal or clear that is already in place is not overwritten. A test should serve the request before the post returns, or stall the poster after posting, and check that the freeze waits and nothing deadlocks.